The world sheet and the contact sheet each carry their own copy of the same shelf layout. Cards go left to right below the page heading, and a new row starts when the page is full. The two loops are line-for-line identical apart from the card type, and they store positions differently: one uses pairs, the other a small local struct. If the layout is tuned in one sheet, the other silently drifts. I want one shelf layout that both sheets use, with page heights and the contact sheet's palette position unchanged.

Right now MakeWorldSheet builds its WorldCard list and then walks it with a running x, y and rowHeight. It starts at kMargin and kMargin + 70. When a card would overrun kPageWidth - kMargin and the row already holds something, it wraps to a new row. It records positions in a vector of std::pair<double, double>, and takes the page height as y + rowHeight + kMargin. MakeContactSheet runs exactly the same loop over its Card list. It declares a local Placed struct inside the function for positions. Its height is y + rowHeight + kGap + PaletteHeight() + kMargin, and it later reuses y + rowHeight to put DrawPalette below the cards.

Nothing is broken in the output today. What bothers me is the duplication. The two loops differ only in the element type, so any change to the heading offset, the wrap rule or the row spacing has to be made twice. The stray pair-versus-struct difference shows how easily the copies already diverge.

I'll pull the loop into one function in the anonymous namespace, templated on the card type. WorldCard and Card are unrelated types, and both expose width and height, which is all the loop reads. A template keeps them untouched. The alternative would be having each sheet build a plain vector of sizes first and pass that in, which is more code at every call site for no gain. The local Placed struct moves up to namespace scope so both sheets share one position type. The world sheet then reads .x and .y instead of .first and .second.

Both callers need to know where the last row ends. The world sheet sizes the page from it, and the contact sheet sizes the page and places the palette from it. So the function returns the positions and also hands back the foot of the last row, y + rowHeight, through a reference out-parameter I'll call bottom. Returning a struct holding both would also work. The out-parameter keeps each call site to two short lines and keeps places a plain vector that both loops index as before. The world sheet height becomes bottom + kMargin. The contact sheet becomes bottom + kGap + PaletteHeight() + kMargin, and DrawPalette gets bottom + kGap. Those are the same expressions as today with bottom in place of y + rowHeight.

Edge cases behave as before because the logic is copied, not rewritten. The `x > kMargin` guard still lets a card wider than the page sit alone on a row rather than wrap to a new one. An empty card list leaves y at kMargin + 70 and rowHeight at 0, so bottom lands just under the heading, the same as now. Height is still cast through static_cast<double> when taking the max, because the card heights are ints. Since Placed now sits at namespace scope, I should check that no other Placed in this file clashes with it.

For tests, the cleanest check is that both sheets come out pixel-identical, or at least the same dimensions, as before for a fixed set of inputs. A direct test of the layout would pin down the rest. It should cover wrapping when the next card would pass kPageWidth - kMargin, that bottom equals the last row's top plus its tallest card, and that an oversized first card is placed rather than pushed to a new row.